Player files (cmc_0500.plr, mpt_0500.plr, tmc_0500.plr) are only ever looked for in the program's own share/orvex/players folder. A user who cannot write there has nowhere to put them. Both the converter and the window should first look in the user's data folder ($XDG_DATA_HOME/orvex/players, by default ~/.local/share/orvex/players), then fall back to the program's folder.

Today defaultPlayerFolder returns a single path. It reads /proc/self/exe, falls back to the current directory if that fails, and appends ../share/orvex/players. The CLI and the TSW window each keep exactly one folder. The window even has its own QString defaultPlayerFolder built from applicationDirPath. I'll turn this into defaultPlayerFolders, returning an ordered vector. First comes the user folder: $XDG_DATA_HOME/orvex/players, but only when XDG_DATA_HOME is absolute, since the XDG spec says to ignore relative values. Otherwise it is $HOME/.local/share/orvex/players when HOME is non-empty. Last comes the program folder. If neither variable helps, the list simply has one entry. The window can then drop its own copy and use this shared function.

The Converter has to accept the vector. An explicit -p, or setPlayerFolder, replaces the whole list with one folder. The usage text needs updating too. A test should check two things. A player file under HOME's .local/share is found when XDG_DATA_HOME is unset. When it is missing, the error should name both paths in order, the XDG one and then the program one.